The look for all connections to one listener asks the kernel only for established TCP sockets whose remote port matches. Connections to the same port on another address, for example 127.0.0.2 next to 127.0.0.1, still come back in the dump. That breaks the promise that the answer holds no more entries than the listener has connections, and under the read limit those entries can crowd out the ones we want. The kernel should keep only connections whose remote address and port are both the listener's, for IPv4 listeners, including IPv6 sockets reaching them through v4-mapped addresses.

Today `askForAll` sends a dump request for established sockets of one family. It attaches a four-slot bytecode program: `INET_DIAG_BC_D_GE` and `INET_DIAG_BC_D_LE` on the remote port, each followed by its operand. So the kernel keeps entries whose remote port equals `nPort` and ignores the address entirely. `readConnections` already receives `listening` and probably sorts out the address afterwards. By then, though, every connection to that port on any local address has crossed into user space and been counted against what we are willing to read. The header's claim that the answer's size depends only on the listener's own connections does not hold.

The kernel's bytecode can compare a whole remote end. `INET_DIAG_BC_D_COND` takes an `inet_diag_hostcond`, which holds family, prefix length, port and a trailing address array, and checks address and port together. A single condition therefore replaces both port comparisons. Keeping the port pair and adding a condition after it would only repeat the port test. I give the hostcond family `AF_INET` with a 32-bit prefix so it is an exact match. As the new comment describes, an IPv6 entry whose remote end is the v4-mapped form of that address meets the condition too. That covers IPv6 sockets connecting to an IPv4 listener, which `connectingTo` already allows. IPv6 listeners are out of scope for now: `askForAll` converts `listening` with `toIPv4Address` and returns false when that fails, and the header documentation has to state that `connectingTo` is for IPv4 listeners.

Since `inet_diag_hostcond` ends in a flexible array, I cannot embed it with an address directly. I mirror it in a small struct, `RemoteEnd`, with the one `__be32` address after it. A static_assert pins that its port lands at the kernel struct's port offset and that the address begins exactly at `sizeof(inet_diag_hostcond)`. A second assert checks that the attribute, the op and the remote end follow each other without padding, and the existing assert that the filter follows the request stays. The attribute length becomes `sizeof(RemoteEndFilter)`. The program length is that minus the `nlattr`, so "yes" jumps by the whole program to run off the end and accept, and "no" jumps four bytes past it to reject, as the old program did. The port goes in as a plain int, and the address must be big-endian, hence `qToBigEndian`.

`connectingTo` now passes `listening` into `askForAll`, so the declaration in the header changes along with the two comments describing the filter. `readConnections` keeps its address and port check. It becomes a second line of defence rather than the main filter, which costs nothing.

Edge cases: a listener bound to the any-address would now match only connections whose remote end is literally 0.0.0.0, which probably never happens. Callers should be passing a concrete address, and that still needs a look. Port 0 is not a concern here because the listener has a real port.

The test should pin the new boundary. It opens a second server on 127.0.0.2 with the same port as the first and connects to it. Then the first listener must still find its accepted connection exactly once, and the second listener must find its own exactly once, so neither sees the other's. The existing check that a listener on another port finds nothing stays. Because only IPv4 listeners are supported, the test returns early when the listener is not IPv4.